The technologist-lookup test in the sign-off suite keeps its expectations inline: each data row carries the ids the picker list should show and the exact SQL statements the lookup should run, packed into long hand-formatted rows. These rows are hard to read, need clang-format switched off, and when behaviour changes someone has to hand-edit quoted SQL and id lists. Other suites are moving to checked-in expected text files. This test should do the same, so that the list as shown and the statements sit in a plain file per row that can be read, diffed and regenerated.

Today technologistLookup_data builds its table with QTest::newRow and six columns. Two of those columns, listed and statements, are QStringLists. The first holds the ids the picker grid should show. The second holds every statement the lookup should trace, apostrophe doubling and LABORATORY.. prefixes included. The block is wrapped in clang-format off and is the hardest part of the file to read. The test body then compares the grid ids, plus the window title, hospital name and two column widths, against listed followed by a fixed tail, and compares ado::statementTrace() against statements. An empty listed list also means that no picker opens.

I want the observable output in a per-row expected file, the way the other suites are going. Other test files are adding printcapture.h and comparing against files under an expected directory, so I'll include support/printcapture.h here and use VERIFY_EXPECTED. It takes the text and a path, and I'll build the path as signoff/expected/lookup_ plus the data tag. Because the tag becomes part of a file name, the rows need names without spaces: "by-id", "not-found", "shared-last-name". With the two list columns gone, the table fits addColumns and addRows the way the neighbouring suites now write it, and the clang-format guard is no longer needed.

The listed column still has one job besides the expected output: it decides whether a frmListMedTech script is queued and which cursor location to assert at the end. So it becomes a bool. The empty, not-found and shared-last-name rows open the list. The by-id and apostrophe rows do not. The pick, id and shown columns stay as they are, and so does the comment that pick 0 means searching "zz" and cancelling.

In the body, the run lambda gathers into a local QStringList seen instead of comparing. It has to capture by reference now, because seen is declared outside it and read after ShowModal returns. The lambda appends the grid ids, the title, the hospital label, the two ColWidth values and a "--" marker, so the file clearly separates what the user saw from the statements that follow. After VERIFY_SCRIPT, I'll pass seen plus the statement trace through linesText, which probably joins the entries one per line, and compare the result against the file. When no list opens, seen stays empty and the file holds only the statements. That's fine, and the "--" marker never appears in that case.

I'll keep some checks inline because they read better there: the MedTechID comparison, the txtMedTech text check inside the dialog script, and the cursor-location check. The last one now reads listed ? adUseClient : adUseServer. The row comment above the data function should point readers to the expected file. The five expected files have to be written to match what the old inline rows asserted: the same id orders, the title "Displayer Window", "MARIVEL MEDICAL CENTER", widths 800 and 1500, then each statement list exactly. The not-found row's file must still show the list being reopened with 'zz'.

What the test should still pin down is what it does today. A unique match fills the name without a space after the comma. Anything else opens the full or filtered list and never picks the first row silently. Quotes are doubled in the SQL. The picker leaves client-side cursors on the shared connection. Only where those facts live changes. Before relying on the files, I should check how VERIFY_EXPECTED resolves relative paths and whether it can regenerate missing files.